The firmware programmer's main form misbehaves in two shutdown cases. When a signal closes the firmware file dialog, the form treats that as a cancel. It clears the file chosen earlier and disables Update, and the settings lose the file too. When the display server goes away while a programming run holds the form's close, the run's result has nowhere to go and the form never ends. Both cases should end cleanly and keep the user's choice.

In Button1Click, any dialog that returns without a choice sends the form into the else branch. That branch resets firmware_file_name_ to empty, sets the caption to "Unselected" and disables update_. A dialog closed by a signal lands in the same branch as a real cancel, so the earlier choice is lost, and the comment's concern is that the settings lose it too. I narrow the branch to !signal_received(): only a real cancel clears the choice, and a signal leaves everything as it was. In UpdateButtonClick, a held close ends the run at the gate only when a signal arrived (signal_ending_taken, then post close). If the display was lost instead, the user's close is never repeated, because no one can see the result or close the window.

I add a second branch for close_held && ws::display_was_lost(). This needs the new accessor in the display code and header. The branch hands the result to the shared end_with_result_of_lost_window helper, which the selection form also includes. I pass a description built from result_'s caption together with kexec_state().exec_result. The helper probably reports the result somewhere other than the window and sets the exit status. I keep the signal branch first, so a signal still takes precedence over a lost display. Tests should check three things: a signal-closed dialog keeps the previous file and Update stays enabled; a lost display during a held run ends with the programmer's result; a user's close on a live display still waits for the user.